The window's check of a recording is only ever exercised with a plain WAV file, yet users pick MP3, Ogg Vorbis, Opus, FLAC, M4A, MP4 and WebM recordings from it. The tool-level test already runs the checker against each of those formats, but it builds them with its own private set of GStreamer pipelines, so the window has no equivalent coverage. I want every format the tool test covers to be checked through the view model too, from one shared definition of the formats, so the two can't drift apart.

Today the recording-tool test owns everything about producing encoded media. A private helper, gstLaunch, runs gst-launch-1.0 quietly with the pipeline split into arguments, waiting up to 60000 ms and treating only a zero exit code as success. The data function for everyFormatIsCheckedInRecordingOrder lists a row per format, each carrying a suffix and a pipeline template where %1 is the speech WAV and %2 the output file. An empty pipeline means the WAV itself. The video rows are built by a small lambda that names the muxer first and feeds a videotestsrc at 64x48, 4/1 framerate, 300 buffers, beside the audio. The MP4 row uses a fragmented mp4mux, with a comment explaining that a plain MP4 of MPEG-4 video and AAC is rejected by the demuxer.

The need is that the recording view model test wants the same set of formats, fed from a tones WAV instead of speech. Copying the pipelines there would double the GStreamer knowledge and the quirks such as the fragment-duration workaround. Moving gstLaunch into a shared base would be clumsy, because the two are separate QObject test classes. So I am pulling this into a small shared header, encodedmedia.h. It offers mediaFormats(), which yields row-name and suffix pairs, and encodedAs(suffix, source, directory), which returns the path of the encoded file, or an empty string when encoding fails. Both tests then just iterate the pairs in their _data functions and QVERIFY the returned path is non-empty.

The details that have to move with it are the ones I must not lose. The "wav" case still returns the source file untouched. The fragmented MP4 and the muxer-first video pipelines stay as they are. The output name must be derived from the suffix inside the given directory, so rows do not overwrite each other. Row names should stay the same ("wav", "mp3", "ogg vorbis", "ogg opus", "flac", "m4a aac", "mp4 video", "webm video") so existing test output reads the same. Both test targets will need the new helper in their build, which still needs a look in the build files.

In the recording tool test, only the file preparation changes. The assertions on exit code and on where each sentence is heard stay as they are. Removing gstLaunch means QProcess may no longer be needed there, though flite probably still uses it.

The new view-model test, eachFormatIsCheckedFromTheWindow, pins down the window path. For every suffix it encodes the two-utterance tones, calls checkRecording with a local file URL and waits until the view is no longer running. It then requires an empty error and exactly two findings. That proves that every container and codec reaches the view model's findings, not only WAV.